When a backup step runs rclone or another child that writes one message per file, the program keeps all of that output in memory until the child exits. Only then is it split into lines, shown, and scanned. With millions of files, stderr is mostly INFO lines that nothing reads afterwards, yet all of it is held whole. I want a caller to choose, line by line and while the child is still running, which lines of a stream are kept. Lines must stay whole and in order however the pipe delivers them. A stream with no choice set must be captured byte for byte as today.

Today the readers in the POSIX `pump` and the Windows `drain` append every chunk read from the pipe straight onto the result string. The rclone copy step waits for the child to end, calls `show` on the whole of `done->err` to split it into lines and print it, and then counts skipped entries from it. Memory therefore grows with every INFO line rclone prints. The text is also walked a second time just to split it.

Filtering `done->err` after the run would not help, because the memory is already spent by then. Handing callers raw chunks would not work well either, since a read can end in the middle of a line and every caller would have to stitch lines back together. I will put one small line-assembling piece at the read site instead. It carries a partial line across reads and offers each finished line once to an optional per-stream predicate. A kept line goes into the sink with its newline. The copy step can use the same callback to print its lines in batches, or leave them to the live progress output, and keep only the lines that are not informational. Both platform readers need the same wiring, and `Streams` needs a predicate for out and one for err.

The edge cases are a line cut at any byte, an empty line, and a final line with no newline. The final line has to be flushed at end of stream, and if it is kept it gets a newline, which is a small change from the raw bytes. With no predicate set, nothing is reshaped: "a\nb" must come back as "a\nb". On POSIX, `end` must run when the fd closes.

The first test feeds a fixed text in two takes, split at every cut position. It checks that the kept output and the exact sequence of lines offered, including the empty one, are the same every time, and it covers the passthrough case. The second test runs a shell child that writes 3000 INFO lines to stderr, well over a pipe buffer, then one ERROR line, and ends stdout without a break. It checks that the predicate saw 3001 lines, that only "ERROR kept\n" stays, and that stdout gains its trailing newline.